The two items that show one layer in the layers panel, the one in the drop-down list and the top item that mirrors the active layer, stay in step only when one of them pushes its own changes to the other by hand. That covers only some paths: a hide from the list reaches the top item, but a lock or a rename may not. A change made anywhere else, such as undo or other editing code, is not reflected in either. Both items should always show the layer as it currently is, whoever changed it. A colour chosen in the top item must still stay pending until the list closes.

Today the list item holds a pointer to the top item (MyTopFrame), and the top item holds one to the list item (DropdownFrame). UpdateControls redraws the controls and then calls UpdateActiveFrame, which refreshes the top item when it mirrors the same layer. The handlers add their own pushes. ViewCheckBoxClick refreshes the top item and also sets the list item's view box directly. SetLayerName commits the name, sets the label, asks the panel to rebuild the layer menus through UpdateLayersItems, and refreshes the top item. The panel interface also has UpdateLayerFrame and UpdateLockViews, so the item has to tell the panel to redraw the object editors. The cause of the trouble is that refreshing depends on who made the change. Any path that skips one of these calls leaves an item, a menu or an editor stale.

The document already publishes changes: SetLayerName goes through lumira::Commit with FieldBit::Name. I would let each item follow its own layer on that change channel, using an object follower built on context.Document with FieldBit::All, whose callback redraws the item. Then the list and top items stay in step without knowing about each other, and MyTopFrame, SetMyTopFrame and UpdateActiveFrame can go. I keep DropdownFrame, because a colour chosen in the top item still has to reach the list item's pending state, to be applied when the list closes. The other way would be to add more pushes between the items, but that never covers changes made outside them.

The pending colour is the delicate part. At the moment UpdateControls clears FLayerChanged while it redraws. If every published change led there, toggling visibility while a colour is pending would drop it. So I split the work. A private ShowLayer only redraws from the layer, and it is the one the follower calls. UpdateControls clears the flag and then calls ShowLayer. SetAsignedLayer now follows the layer and calls UpdateControls, so callers no longer call UpdateControls by hand afterwards. A null layer still means letting go: the follower follows nothing, and ShowLayer returns early. The global layer keeps its disabled name label and hidden remove button.

Outside this file, the panel interface loses UpdateLayersItems, UpdateLayerFrame and UpdateLockViews. The object editors follow the layer themselves, and the main layers code probably rebuilds its menus from its own subscription; that still needs a look. HideObjects should publish each object as changed, so editors and selection keep up. The recording panel in the tests drops those calls, and Repaint now records "repaint" so the tests can count repaints. The setup and other tests stop calling UpdateControls after SetAsignedLayer. The count of "lockviews" calls goes away.

The test should check that a colour changed in the top item shows in the list item's box and marks the list item as changed. It should then toggle the view box in the top item and check that the list item's view box follows while both items keep the colour pending. After ComboColorBoxExit, both pending flags should be clear and there should be exactly three repaints: one from the view box, then one from each item. Last, a lock clicked in the list item should show as checked in the top item, with the lock image.